vellumark-print is hard to use with badges, and it sometimes misreports what it did. Naming a badge with its extension, as in "Staff.Lyt", fails today. A badge name that does not exist gives a bare file-open error with no hint of what the project offers. A badge file that is cut off part way (for instance inside the back's comments) is not flagged, so the run can look complete. The database check also does less than the rest of the app does. The command should accept the name with its extension, and an unknown name should get a message that names the badge folder and lists the project's badges. A truncated file should still render what was read, but it should be reported on standard error, with exit status 1.

Today `badgeFilePath` treats anything without a slash that is not an existing file as a bare name and always appends ".lyt". So "Staff.Lyt" becomes "Staff.Lyt.lyt", and that fails to open. The fix is small: append the extension only when the name does not already end in ".lyt", compared without regard to case, because the project's files use "Lyt" with a capital L. The other two paths, a name containing a slash or an existing file, stay as they are.

The rendering code reads each side on its own with `loadBadgeSide`, front then back. Only the front's status is checked. The back's result is used without looking at it, apart from its missing logos. So a file that is cut off inside the back side slips through. I want to read the whole layout at once with `loadBadgeLayout`. That gives one status, one orientation, both sides, the combined missing logos, and an `endedEarly` marker. When that marker is set, I report it through `earlyEndText` and start `allRendered` at false. The pages that were read in full are still written, but the run exits 1. The usage text in the command's main file has to say that an early end counts as a failure. A rejected alternative is to treat truncation as unusable input. That throws away a mostly good badge, and the rest of the tool already prefers "render what you can, report the rest".

I split the errors. For `CannotOpen` I build a message in a new helper, `unknownBadge`. If the name had a slash, the user gave a path, so I say only that the file cannot be read and why. Otherwise I name the badge, the badge folder and the reason, then list `project.Badges`. If that list is empty I say so plainly instead of printing an empty list. Other load failures keep the existing "error (path)" form.

For the database, a bare `OpenProjectDatabase` only proves the file opens. I want to use `checkProjectDatabase` from the project-check code, so the print command refuses the same databases the app would refuse. Its `Status` error becomes the unusable message. This still happens only when records are linked. A run with no keys and no `--all` needs no database, and it should keep working against a project whose database is missing. I should still look at whether that check's messages read well on a command line.

After the switch, the local names change. `front.side` and `back.side` become references to `layout.front` and `layout.back`. These feed `framePixels`, the unlinked single page, and `filledSide` for each record. The orientation now comes from the layout, not the front read.

The tests need to pin down several cases. Naming the badge as "Staff.Lyt" should write two pages and exit 0. A badge cut off inside the back's first comment, run with a key, should exit 1 with the "ends early" wording, including which side and which comment it stopped at. An unknown bare name should list the project's badges. The existing cases, like the foreign-project badge and the missing output folder, must keep their codes. The invariant comment in the test file already promises that unusable input gets a message and not silent output, and these cases hold the command to it.